The layering check does not yet know about a new "place" module. It is meant to sit on top of drawing, use only QtCore, and be usable from shell and app. Without an entry, code in that layer, or code that includes it, fails the dependency rules or goes unchecked.

The kLayers map lists each layer name with two sets: the project layers it may depend on and the Qt modules it may use. Today there is no "place" entry. A file under that directory would probably be rejected or left unclassified, and shell and app could not include from it. I am giving "place" a narrower allowance than "drawing"'s other consumers: it may depend only on drawing and only on QtCore, with no GUI modules. That keeps it usable from headless code. I could have folded it into pieces, but pieces also pulls in solar, and place needs none of that.

Next, shell and app each get place added to their allowed dependencies, while their Qt sets stay the same. Because shell's entry line grows long, I am splitting it. A test should confirm three things: place including drawing passes, place including QtGui or shell fails, and shell and app including place pass. I still need to check how the checker maps directories to layer names.